The lookup tests hard-code their mode tables as C++ arrays. These cover the typed lookups by mode and presence, the index-at-and-beyond-the-count rows, and the format-string lookups by mode. Adding or changing a case means editing and recompiling the test source, and the rows are hard to read because they mix enum names, bare numbers and booleans.

Move these case tables into plain-text data files under tests/data/cases, in the same style other case-driven tests already use. Modes and results should be written by name, or as a raw number for the odd modes. The tests should check exactly what they check today.

Right now three tests each carry their own inline table. TypedModeTable loops over kModeRows, a file-scope array of ModeRow structs that each hold a mode, a present flag, an expected lookup::result, and an Effect enum. The test runs every typed case against every row and uses the effect to pick the expected variable, the Modified state, the entry count, and the written file contents. TypedIndexAtAndBeyondTheValuesAndVectorsAndSets has a local Row struct with a description, mode, index, expected variable and expected value text. FormatStringModeTable has another local struct with mode, present, expected int, valuesAfter and a read flag. None of this data is really C++: it is a grid of cases compiled into the test.

The fix I want is to read each grid through ReadCases, which already exists in the test support, into CaseRow records. I'll use sea-lookup-modes.txt with 4 columns, sea-lookup-index.txt with 5, and sea-lookup-format-modes.txt with 5. I read columns with raw, Flag, Number and Text, and label the trace with Where(). In the index test the trace also carries the description in column 0. The assertions themselves stay the same, so the data files have to reproduce the current rows exactly. That includes the odd modes 0 and 5, the "<missing>" marker in the format table, and "0.500000" as the written double.

Modes need parsing. I'll add ModeOf, which maps read, write, readExisting and remove to the lookup constants and falls back to std::stoi for numbers. That is how the 0 and 5 rows stay expressible. ResultOf maps notFound, found and created to lookup::result through map::at, so a typo throws instead of silently passing. The file needs <map> for these. One change in kind: the format test used to compare against a plain int; it now compares against a lookup::result, which should equal the same 0/1/2 values if the enum is ordered the way the old rows imply. I should confirm that against the enum.

For the effect column in the modes test I could have written another map. But the effect indexes the written[] array, so its position matters. I'll keep a local enum, from kUntouched to kRemoved, next to a vector of names in the same order, and find the row's text in that vector. An unknown name yields the vector's size. ASSERT_LT(effect, kRemoved + 1) stops the test before written[effect] could index out of range. The ModeRow struct and kModeRows go away entirely.

Edge cases: the present column reads through Flag, so the data file has to use whatever flag spelling CaseRow accepts, and that still needs a look. The index column is cast to unsigned from Number. The format test used to hold the present flag in the row; now Flag(1) decides whether "f" is preset, and Flag(4) is the read flag. Column counts passed to ReadCases have to match the files, or ReadCases will probably reject the rows.

The tests should still cover every combination the old arrays had. That means all four named modes and 5, each present and missing, plus 0 missing, against every typed case; the six index rows for read, readExisting and write; and the format table's twelve rows. A wrong name in any column should fail loudly rather than match by accident. After the move, the same assertions should pass with the same expectations.